Two Informix idioms still reach the embedded server unchanged, and it gets both wrong. The first is sequence.NEXTVAL and sequence.CURRVAL, optionally with an owner in front. The second is TO_CHAR applied to a DATE. The server reads seq.NEXTVAL as a column of a table called seq. It treats a DATE as a plain day number, so TO_CHAR formats it as a number rather than a date. Applications that draw keys from sequences, or that format dates, should work without being rewritten.

The planner walks the tokens and rewrites constructs through span(), as extendForm already does. For a sequence I look at a NEXTVAL or CURRVAL word that has a dot and a name (a word or a quoted string) in front of it. The trap is that "t.nextval" may be a real column of a table or alias in the statement. So I leave it alone when the name is in m_aliases or tableColumns() knows it. An owner before the sequence name ("owner.seq.nextval") has to be swallowed as well, so I move the start back two tokens when another dot and name precede it. The whole range then becomes quoll_nextval or quoll_currval of the quoted lowercased name. I have to guard k < 2 and start >= 2 so the index cannot underflow.

For TO_CHAR, the first argument runs to the first comma at depth zero, or to the closing parenthesis if there is no comma. I only rename the function to quoll_date_char when dateOperand or dateExpression recognise that argument as a DATE. A number passed to TO_CHAR must keep its numeric form. The server-side functions and the calls to these planner steps from the token walk are still needed; the header already declares both steps. Tests should cover seq.nextval and owner.seq.currval, a real column named nextval behind an alias, and TO_CHAR on a DATE column against a number, with and without a format argument.